The ListControl benchmark program registers its find and type-ahead benchmarks through a loop that leans on newer language features, and that style probably does not build cleanly on every compiler we support. The same four benchmarks should register with the same names and options, in plainer C++.

Right now main registers FindEverywhere, FindFirst, FindNearTheEnd and TypeAhead by iterating over a braced list of std::pair objects built with class template argument deduction. It unpacks each pair with a structured binding and passes name and run to benchmark::RegisterBenchmark. This relies on several things at once: deducing the pair type from a string literal and a function, deducing an initializer_list of those pairs, and binding to its members. Each is a likely point where a compiler can reject the code or pick an unexpected RegisterBenchmark overload.

I'll replace it with a local const array of a small unnamed struct holding a const char* name and a void(*)(benchmark::State&) run. The loop then uses find.name and find.run. The types are spelled out, so nothing depends on deduction, and the call matches the plain function-pointer overload. I'm not using a std::array or a named helper because a local aggregate is enough. The order of registration and the kMillisecond unit with UseRealTime stay as they are. DataServiceRead is untouched. I still need to check whether <utility> is needed elsewhere in the file. To confirm, the program should build and list the same four benchmark names.